The debug adapter still lacks several features that editors such as VS Code offer once an adapter claims them. Users cannot set logpoints. They cannot use "Set Next Statement". The Debug Console only evaluates expressions: it cannot run monitor commands, and it offers no completions. There is no Loaded Sources list, and Restart does nothing. The adapter should support all of these. Logpoints should print in order with the program's own output. Restart should replay the same deterministic run from its start. When a restart cannot be done, the user should get a clear reason.

Today `breakpoint_hits` checks the condition and then returns `probing_ || ++breakpoint.hits >= breakpoint.hit_after`, so every breakpoint that passes is a stop. `evaluate` resolves a C local or global by name, or else a monitor expression, and refuses anything it cannot evaluate. `converse` sends the "stopped" event straight through `connection_`. The stopped handler has no entry for gotoTargets, goto, completions or loadedSources, and `handle` knows nothing of restart. The capabilities need to advertise these features too, or clients will never ask.

For logpoints, the Breakpoint gains a `log_message`, read from "logMessage" in both set_breakpoints and set_address_breakpoints. In `breakpoint_hits` a logpoint still respects the condition and the hit count. Once it qualifies, it prints and returns false. While probing, the engine re-runs the past to find the last stop. A logpoint must neither count as a stop there nor print a second time, so while probing I return true only for plain breakpoints. Each `{EXPR}` in the message is replaced by the same lookup that `evaluate` does. I split that lookup out of `evaluate` into `value_text`, with a brief mode that gives an expression as bare hex or, when negative, as a signed decimal. I avoid a second, separate evaluator for log text so hovers and logpoints cannot drift apart. A `{` with no closing brace stays literal. A failed expression is printed as `{error}` rather than dropping the message. Ordering matters. The program's console output has to reach the client before the log line and before any stopped event, so both paths flush the host console and call `dap_output_sync` first, and `tell_stopped` bundles that for every stop.

The Debug Console falls back to a monitor command only when the context is "repl", a console function is set, and the expression fault is `syntax` or `unknown_label`. Something like 1/0 is a real expression with a real error and should still be refused. The command may change memory or registers, so I send an "invalidated" event for variables. The monitor side has to provide `console` and `console_words` in the setup. That probably means moving its register, dump and disassembly code somewhere shared, which still needs a look.

gotoTargets finds the first file matching the path that has code at or near the line, and uses the first address of that line as both the target id and the instruction pointer reference. goto only checks that the id fits in 16 bits, sets pc, and reports a stop with reason "goto" without running anything. Completions take the word before the 1-based column, clamped to the text. Monitor words are offered only when that word comes first on the line. After them come C locals at pc, globals and label symbols, then the list is sorted and de-duplicated. loadedSources de-duplicates by path, or by name when there is no path.

Restart goes back through the kept past rather than relaunching, which would mean rebuilding the machine. I refuse it when `counts_.earliest` is UINT64_MAX, because the launch was not deterministic. I also refuse it when the earliest kept point is not 0, and the message says why, using `earliest_why`. Hit counts reset on every breakpoint list. If no instruction has run yet, I either resume or report "entry" myself. Otherwise I set a restart rewind and `restarting_`, and `converse` treats the next stop as the launch start and honours `stop_on_entry`.

Tests should cover these cases:
- A logpoint with a hit count prints once, in order with program output, and neither stops nor prints again when stepping back.
- An unclosed brace and a bad expression render as described.
- A repl line that is a monitor command runs it, while 1/0 is refused.
- goto moves pc without executing.
- Completions respect word position.
- Restart refuses for a non-deterministic run and replays from 0 with entry behaviour intact.